The zone tools reach the trap-settings and spotting-zones dialogs through globals named as "links". That name says little about what they are. The pointer tool also opens the trap-settings dialog by calling it directly. I want the tools to talk to both dialogs only through abstract interfaces, named as such, so the tool code and its tests don't depend on the concrete dialogs.

Right now `OpenSpottingZonesDlg` stores the new dialog in both `g_pSpottingZonesDlg` and `g_pSpottingZonesLink`. `ForgetSpottingZonesDlg` clears the link only when it still points at the dialog being forgotten. The tools, `RefreshSpottingZonesDlg` and `CTrapSettingsDlg` all call `RefreshPageList`, `SetParamSetName` or `Bind` through that pointer. `g_pTrapSettingsLink` works the same way. The "Link" types already act as interfaces, so I rename the types and globals to "Interface" instead of adding a new layer. I keep the guarded clearing exactly as it is.

The tool-side opening of trap settings needs its own seam. I'd rather not call `OpenTrapSettingsDlg` from tool code. Instead the tool goes through a registered opener and does nothing if none is registered. Where that opener gets set still needs a look. Every user of the renamed globals has to change with them, including the test teardown. The tests should pin down three things: the interface pointer equals the dialog while it is open, it returns to null however the dialog closes, and the shown flag and window handle follow it.